The task's state values, meaning the resume and selection records, the torrent metainfo and the source versions, are updated by hand in several places. Each spot repeats the same lock, assign and dirty-flag steps, and saving follows its own copy-then-clear dance. This code should have one owner, so the rules for changing and saving these values stay consistent and can be tested on their own.

Today the work thread's data-file event handler takes OwnLock() itself, assigns or clears stateValues.part or stateValues.bits, and sets the matching dirty flag. StoreSourceVersions and ForgetResumeData do the same by hand for versions and for clearing both records. ForgetResumeData copies the values under the lock, calls SaveStateFile without the lock, and clears the dirty flags only on success. I will move all of this into one small writer class in the header. It holds the path, a reference to the shared values and the task's QBaseMutex, forward-declared to keep the header light. The class gets TakeRecord, TakeTorrent (which skips empty or unchanged metainfo), TakeVersions, ForgetRecords and Save. Save keeps the current pattern: it copies under the lock, writes the file without the lock so readers never wait for the disk, and clears the shared flags only after the file is replaced.

The callers each build a writer on the spot. One catch: ForgetResumeData already holds OwnLock() around ForgetRecords, so I need to check that the mutex is recursive. Tests should pin down four things: a failed save keeps every dirty flag, the same torrent is not marked dirty again, forgetting leaves only the torrent and versions in the file, and a null record still counts as a change.